When the Turkish side of a sample dictionary entry is only a grammatical label followed by connectives, such as "or" → "(bağlaç.) yahut, veya", the words are not extracted properly today. Each of them should come out as a Turkish word carrying that label. When the sample database is built from FreeDict, a lone connective like "veya" should become a headword of its own, with "or" as its English. Without this, common conjunctions are missing from the Turkish-to-English table.

The turkishWords data rows already treat "yahut" as a connective inside a longer gloss. "abate" → "kısmen yahut tamamen, ve sonra" yields an empty list, so connectives there are filler and not words. That rule probably also throws away a gloss whose only content is a connective. For "or", after the "(bağlaç.)" label is taken off, all that remains is "yahut" and "veya", and the entry yields nothing. What I want is this: when a comma-separated piece is exactly one connective and nothing else, keep it as a word. The label goes with it in the same "word|label" form, so the result is "yahut|bağlaç." and "veya|bağlaç.". The extraction code needs a look to find where connectives are filtered. I will loosen the rule only for a piece that stands alone, and I will not drop the connective filter as a whole. Otherwise "abate" and similar glosses would start giving out junk phrases.

For the tests, I add a "lone connective" row to turkishWords_data that pins the exact output, both the order and the label suffix. In buildFromFreeDict I extend the existing pairs check, which looks up f_aciklama by f_kelime in the Turkish-English table, so that "veya" must exist and mention "or". The comment above those loops also needs a line saying that a lone connective is now a headword.